Dragging a selection in the showcode box currently behaves like a general drag and drop, so the text can end up in places it does not belong. A drag of showcode's selection should only ever move text inside that box. Dropping it on the tree, the panels, the 复制代码 button, a list, or back on the selection itself should change nothing. Dropping it elsewhere in the box should move it, and the move should undo in one step. Escape should cancel the drag. No platform drag session should ever start, and no stray cursor or tip message should be left behind.

Probably showcode, a CodeBox, still relies on its text-edit base class to drag a selection. Once the pointer travels past the start-drag distance, that base class starts a QDrag and runs the platform's own drag session. The session hands the text to any widget under the pointer that takes drops, so a line edit or a list in the panels can receive it. On X11 the session also takes a pointer grab of its own and keeps its own event loop running until the drop. That is the root of both complaints: the text can leave the box, and for as long as the session runs the window is not really in control of the mouse.

Tuning the existing path with acceptDrops on the other controls, or by intercepting the drop, does not fix this. The platform session would still start and still hold the grab. Turning dragging off completely is not what I want either, because moving text inside the box is useful. So I mean to keep a drag inside the box, driven by its own mouse events. The box already has the mouse from press to release wherever the pointer goes, which lets it follow the pointer without help from the platform. On release it decides what happens. A release inside the text but outside the selection moves the selection there, inside one edit block so that a single Ctrl+Z restores the text. A release over the selection, or over any other control of the window, does nothing. If the box sets an override cursor as feedback while dragging, it has to restore it on every outcome.

I need to check several edge cases in the CodeBox code. A release past the end of the last line should put the text at the very end. A drop at the start of line 2 has to land after the line break, not before it. The line break left behind at the old place has to stay where it is, so moving "AAAA" out of the first line leaves that line empty. Escape pressed during the drag must cancel it, and the release after Escape must not move anything. None of these paths should write a message to the tips area.

In the tests there is nothing today that would notice a platform drag starting. Worse, if one did start, the test would sit inside QDrag's loop. So the shared test support needs a watcher for QDrag objects under the window. It should poll with a zero-interval timer, record that a drag began, and call QDrag::cancel straight away so the test can go on and fail with a clear message instead of hanging. The test file's header comment should also say what this test promises.

The new data-driven test in the clipboard tests selects "AAAA" in "AAAA\r\nBBBB\r\nCCCC" and presses in the middle of it. It moves just past QApplication::startDragDistance and then to the target. Targets are the centres of named controls (TreeView, ADC2, copycode, ADC2_combo) mapped into viewport coordinates, a caret inside the selection, the start of line 2, and a point to the right of the end of the text, once with Escape before the release. The expected text is unchanged for every target except the two moves, which give "\r\nAAAABBBB\r\nCCCC" and "\r\nBBBB\r\nCCCCAAAA".

Every row should also assert that no platform drag started, that the tips still read "before", and that no override cursor remains. For the rows that move text, it should check that one Ctrl+Z brings back the original.